When tether-explore solves a goal (`--solve … --for …`), each row reports only the notes on the solved figures. It leaves out the notes on the solved design itself, which the Python binding already reports, so the two front ends disagree about what is worth warning about.

Separately, an option that takes a single value, given twice on the command line, is refused with CLI11's own wording rather than the program's.

Wanted: solved rows carry the same notes as the other front ends. A repeated single-value option is refused with a plain message that names the option, says how many times it was given, and asks for it once.

Today `solved_row` builds a row's notes as `climber::notes(s.study, false)` when the solution is solved, and nothing otherwise. That covers the figures of the study but not the design with the solved value put in place. The Python side does better: it sets the goal's parameter on the design and joins `climber::design_notes` with the figure notes. Rather than copy that into the explorer, I will use one shared `engine::solved_notes(design, goal, solution)` that applies the solved value itself, so Python, the web build and the explorer all say the same thing. That means `solved_row` needs the grid point's design and the goal. In `figures` I compute `g.design_at(base, i)` once and use it both for the solve and for the notes. When a single solution is shared across rows, the per-row design still goes in. For an unsolved solution I expect the shared function to return no notes, as before, but that is worth a check.

For repeated options, CLI11 by default rejects a second value for a one-value option during `parse` and throws its own error, so our wording never gets a chance. Catching that exception and rewriting its text would tie us to CLI11's message format. Instead, I set every option whose `get_expected_max()` is 1 to `MultiOptionPolicy::TakeLast` so parsing goes through. Right after `app.parse`, I check `count() > 1` and throw `engine::usage_error` with "<name> is given N times: give it once". Flags and options that take several values have a different expected max, so they are left alone.

The loop over `app.get_options()` only sees options that exist when it runs. I need to check that every one-value option is added before that point. Any option added later would keep CLI11's behaviour. I also need to confirm that `count()` counts occurrences for these options, and see how `get_name()` reads in the message.

Tests should pin down three things. A repeated `--for` (or any other one-value option) gives exactly the new message with the right count. A single use still parses as before. A solved explorer row now includes design notes that match Python's for the same design and goal.